Link names on a page are resolved in several separate ways today. The page viewer, the frame viewer, the help viewer, meta refresh and the help window's link handling each do their own hash splitting and file lookups, and they drift apart. One resolution of a page's links is wanted, giving path, query, fragment, same-document, external and exists, so that every caller agrees on what a link means.

Right now TPageViewer exposes a virtual ExpandName that returns a QString. The help viewer overrides it to map names inside the CHM file. TFrameViewer does its own trimming, base and DosPath handling and calls localPath. Callers then re-derive everything else themselves: they cut at '#', check for a leading '/' or '#', and probe with QFileInfo. Because each caller rebuilds facts the resolver already knew, they disagree. The help window's click handler, for example, treats "#x" as same-document with startsWith('#'), while other places split differently.

I'll make the virtual point a UTF-8 resolveLink returning a url::ResolvedLink from url/link_resolver.h. ExpandName becomes non-virtual and is just resolveLink(...).full(). The help viewer overrides resolveLink instead, marking links outside the file as external. Keeping ExpandName virtual alongside would have left two places to override. TFrameViewer, the OnExpandName hook, loadFile, and meta refresh all switch over. Tests should pin down that query and fragment survive into full(), that a bare "#x" is sameDocument, and that exists is false for missing help topics.